grafdoc has a keyword search option, -k WORD or --search WORD, but the documentation does not mention it. The --help synopsis does not list it, and neither does the manual page, whether in its synopsis, its options, or its exit status. Users cannot find the option unless they read the source. Both the help text and the man page should document it, including what the exit status means after a search.

The existing help test checks that grafdoc's synopsis lists the keys of every wait prompt, such as "Help topic?" and "-- more --". Nothing checks for the search option, and the help output probably has no usage line or option entry for it. I'll add a usage line, "grafdoc -k WORD | --search WORD", and an option row beginning "  -k, --search WORD " to the help text. The test will then look for those exact strings. Matching the trailing space and the newline pins the layout so the row lines up with the other option rows.

The man page also needs the option in its SYNOPSIS, OPTIONS and EXIT STATUS sections. A single search of the whole page would pass even if the option turned up in only one section. So the new test reads man/grafdoc.1 from kSourceDir and cuts out each section, from its .SH header up to the next ".SH". It then looks for the roff-escaped forms "\-\-search" and "\-k" in each cut. EXIT STATUS is quoted in the header because it contains a space, so the test searches for it with the quotes. If a section is the last one on the page, find returns npos and substr simply takes the rest of the page. The exit status meaning, such as no match versus a match, still needs to be worded to fit whatever the implementation returns.